Loading settings trusts that the settings file is a small, ordinary file. If that path is a named pipe, loading can hang forever. If it is a link to an endless device such as /dev/zero, loading can keep filling memory. An oversized file is read in full. In each of these cases the program should fall back to default settings at once, the same way it does for unreadable or malformed files, so startup never stalls on a strange settings path.

Today the settings loader already returns defaults when the file cannot be parsed. But it probably reads the whole file with a plain open-and-read before it parses anything. On a FIFO with no writer, that open or read blocks. On /dev/zero it never reaches end of file. On a multi-megabyte file it pulls everything into memory. Nothing checks the file's kind or size before committing to the read.

The fix I want is in the shared file reader, not in settings alone. It should refuse anything that is not a regular file, check the kind on the opened descriptor so a symlink to a device is judged by its target, and open in a way that does not wait on a pipe. It should also stop at a byte cap, with an optional larger cap for callers that need one. Checking the path first and opening afterwards leaves a gap, and it still needs a non-blocking open for the FIFO.

The cap has knock-on effects. The logger tests handle logs past 2 MiB, so they need to pass a larger cap. The crash report still has to include the last lines of a log that has grown past the cap, so that code probably needs to read the tail.

The new test covers three cases: a FIFO, a link to /dev/zero, and 2 MiB of valid JSON. Each must give Settings{} within one second. A small helper unblocks the FIFO, so a regression fails the test instead of hanging the whole suite.